Report templates can only make recipient copies through the formula `Destinatario`. Some templates carry the recipient line in a column of the row source instead. Such templates have no way to say so, and their copies cannot differ by recipient. A template should be able to name that column under "origen", and the header comment that documents the template format should describe it.

The header comment of this file documents the JSON template format. Today "origen" lists only "consulta", "laterales" and "orden", and the identifier rule (letters, digits and "_") names those three. The parser is gaining an optional "destinatario" key under "origen". It fills `columnaDestinatario` and checks the value with the same `identificador` call, reporting it against "origen". So the comment has to show the key in the example object, mark it as optional and the recipient's column, and add it to the sentence about which names must be identifiers. Otherwise the format description is wrong about what the parser accepts.

I am keeping the key under "origen" rather than under "formulas", because it names a column of the row source, like "orden", and not a formula. A test should confirm that a template with "destinatario" parses into `columnaDestinatario`, and that a name containing other characters is rejected and located at "origen". Elsewhere, the print job prefers a caller-set column over the template's and appends the column to the rows when the source lacks it. That part probably deserves its own test too.